Every time the quick view window is opened, its style sheet gets registered again for the whole screen. Over repeated openings these duplicate registrations pile up. The style should be applied once and then reused by every later opening of the window.

Right now QuickView::Build creates a fresh Gtk::CssProvider, loads kStyle into it, and adds it to the default screen at application priority on every call. A screen-wide provider outlives the window, so each reopening stacks another identical provider. Nothing ever removes the earlier ones, so they probably just accumulate and make style lookups more expensive. The fix is to register the provider only the first time Build runs, using a function-local static flag. The flag fits because the provider is attached to the screen, not to the window. A member variable would reset whenever a new QuickView is created, so it would not stop the duplicates.

The rest of Build, such as the resizable flag, the type hint, the icon and the layout sizing, stays per window. One edge case is that the flag assumes a single default screen for the life of the process, which seems reasonable here. It is also not thread-safe, but GTK calls happen on the main thread anyway. A test should open and close the window several times and check that the style still applies and that only one provider gets registered.